The device simulator gives the light controllers no page commands. The light masters, the gateways and the S88 controller from 7.4 on don't answer brightness, name, settings, LED-count or mode requests. Without those answers the light pages can't be tested against the simulator. They need answers and documentation that match the real devices, including pagefault= behaviour.

Today SimDevice::installPageCommands installs the speed meter, S88 bus master, manager and booster bus commands by device class. Nothing is registered for the light controllers, so their page requests get no answer. I'm adding a light module beside the others. The check needs the version as well as the class, because the S88 controller 17 only gets light commands from 7.4 on. So the predicate takes the class and the major and minor version, not the class alone like HasBoosterBus. Like the manager, the module takes m_config.pageFault, so pagefault= covers its reads and writes too. Unlike the other page devices, these answer on the base port only.

Besides the code, the usage text needs a paragraph listing which device gets which command. That covers the brightness read and set with its store flag, the name write, the gateway read/save, and the master-specific settings, LED count and mode. The comment on installPageCommands should mention light controllers. Tests should pin down the 7.3 vs 7.4 boundary for class 17, that the set with store 0 shows the value without changing the kept one while store 1 keeps it, and that only base-port requests are answered.